Checking which local ports take a connection goes one port at a time, and each check may wait its full timeout, so several closed or stalled ports add up to a long wait. All the ports should be checked at once under a single time limit, with the answers kept in the order asked.

Today IsLocalPortOpen connects to 127.0.0.1 with kPortProbeTimeoutMs, 1000 ms. NetworkProbes offers only a per-port IsLocalPortOpen, so a caller with a list of ports waits for each probe in turn, and the waits add up. I'll replace that method with LocalPortsOpen, which takes the list and returns answers in the same order. Behind it sits ProbeSideBySide, which runs each probe as its own BoundedCall, waits for all of them with WaitForAll under one boundMs, and then collects each result with Take. The single port probe switches to kPortProbeBoundMs, which probably lives in the shared bounds header. I'm not using std::async, because its futures block on destruction, and BoundedCall presumably lets a stuck call be abandoned instead.

For edge cases, a probe still running at the deadline surfaces as BoundExceeded and counts as closed, just like a timed-out connect. Any other error a probe throws propagates to the caller. The probe is passed in as a std::function so tests can inject their own. The tests should cover four things: every probe starts before any finishes, answers come back in request order even when later ports finish first, a stuck probe answers false at roughly the deadline without holding up the others, and a probe's own exception reaches the caller. They should also check that abandoned calls drain afterward. Every NetworkProbes implementation and test fake needs updating to the new method.